Files and folders whose names are not valid UTF-8 are handled badly by the item file commands. Paste refuses such files outright and reports that the name is not text. Dropped files, the current folder, and a destination chosen for copy or move are all read as text paths, and those can name a different, look-alike file or none at all. I want these commands to work on the exact file the user picked, byte for byte, so that pasting, dropping and copying or moving into such folders behave the same as for ordinary names.

Today this file turns URLs into paths with QUrl::toLocalFile and passes paths to the system through QFile::encodeName. It checks for folders with QFileInfo::isDir. A file name holding bytes that are not valid UTF-8 does not survive that round trip. The decoded text re-encodes to other bytes, so a stat, an isDir check or a later copy can land on a look-alike name or fail. pasteItems guards against this by calling lg::FileNames::pathOf on each local media URL. If lg::FileNames::hasRawBytes is true it appends nameIsNotText to the failures, and otherwise it still uses toLocalFile. So the project already has a byte-exact path form, and this file only uses it to reject names.

The fix is to use that byte-exact form everywhere here instead of refusing. currentFolderPath, the destination taken from the folder chooser, each pasted URL and each dropped URL in acceptDrop all go through lg::FileNames::pathOf. isFolderPath calls ::stat on lg::FileNames::toNative rather than QFile::encodeName. isMediaFilePath and the chosen-destination check ask lg::FileNames::isFolder instead of QFileInfo::isDir, since QFileInfo would encode the name itself. Once the paths are exact, the raw-bytes branch in pasteItems has no purpose, and every local media URL goes into sources directly. After this nameIsNotText may have no callers left in this file, which is worth checking.

I prefer this to keeping the refusal. The other places these paths reach are switching to the same helpers: the folder listing, the Photos library reader and the thumbnail code all read by bytes now. Refusing only in paste would be inconsistent. The one place that still rejects raw-byte names is the video frame readers, which know text names only. They return no frame rather than read the wrong file, and that is their concern, not this file's. I still need to confirm that the copy and move code that receives sources passes paths to the system through toNative, or the exact path would be lost further down. In acceptDrop, QDir::cleanPath and the slash split work on the QString, which should preserve whatever form pathOf produces. The folder comparison against cleanDestination then stays exact.

Tests should create a folder and a media file whose names contain a byte such as 0xFF, then paste or drop the file and check the copy lands with identical bytes and no failure is reported. A second test should pick that folder as a copy or move destination and check it is accepted as a folder. Ordinary UTF-8 names should behave exactly as before.